When a file stream cannot open a file, the error says only "Cannot open file X". It does not say whether the file is missing, access was denied, or the name points at a pipe, device or folder. Users and support cannot tell what went wrong. Several parts of the program also each decide on their own how to open "only a plain file, without hanging on a pipe", and they do not agree. Opening for reading should behave the same everywhere, and the message should give the system's reason, or say plainly that the target is not a plain file.

Today the TFileStream constructor opens the file itself. It opens with O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block inside open(), calls fstat to require S_ISREG, and then clears O_NONBLOCK. On any failure it closes an open descriptor and, unless the mode is fmCreate, throws a bare EFOpenError with no reason. Only fmCreate passes an error code on to RaiseCannotCreate, and that code is EINVAL for anything that is not a regular file. OpenFd is just as terse when fdopen fails. It also calls close before it throws, so errno could be overwritten before anyone reads it.

The picture box, the FFmpeg input and the copy-or-move code are all moving to the shared regular-file opener. I want the stream to use it too, so there is a single rule for "open, but only a plain file, and never wait". The opener reports failure as -1 with errno set, and uses EINVAL for a file that opened but is not regular. So the constructor reads errno at once. On fmCreate it still goes to RaiseCannotCreate. Otherwise it raises through the new open helper in the exceptions header, turning EINVAL into "It is not a plain file" and giving strerror for any other error. One limit remains: an EINVAL from open() itself would get the same wording. I still need to check that the shared opener adds O_CLOEXEC and does the non-blocking open and the clear itself, because the stream no longer passes those flags. In OpenFd I save errno before close so the reason given is fdopen's own.

Tests should check four things. Opening a FIFO for reading returns promptly with EFOpenError whose message ends in "It is not a plain file". A missing file gives the ENOENT text after "Cannot open file X. ". fmCreate on a folder still raises EFCreateError. A regular file still opens and reads normally once blocking mode is restored.